The main window is one large class. It owns the tool bar, the charts, the settings, the risk and statistics panels, the status line and the menu, and it holds their controls as public members. Other windows and the tests reach into it for everything. The window should be split so that each part of the screen stands by itself and shows what the session reports. The meter-loss test has to keep checking the same behaviour through the parts that now own those controls.

At the moment the meter-loss test drives the main window's controls straight through TMainWindow. It sets IntervalCB and calls IntervalCBChange on Form1, reads PanelStatus for the status text, and clicks Form1->StopB. I am breaking the window into panels. The header's forward declarations point to an acquisition bar, a settings panel, live charts and a status line. Once that is done, the interval combo and its change handler live on the settings panel, the stop button on the bar, and the status text on the status line. The notice timer also moves to the status line, which the flood test uses. I could keep forwarding members on the window so the tests compile unchanged. That would keep the window's wide public surface, which is the thing I am trying to remove. So the tests should reach through Form1->SettingsPanel, Form1->Bar and Form1->StatusLine.

The test itself must not change in meaning. It picks the 30-second interval (index 3) so that a stray half line would end the program. It checks that all seven samples stay in the same log after the unplug, and that the status says "the recording waits". After reconnecting, the status must start with "   Recording since ". After the second series and Stop, the log must hold all 15 values and no exit codes must be raised. The FullDisk and flood tests need the same renames. The other window probably still needs a look for direct uses of the old members.